Reading a Long Count, with or without a Calendar Round, works differently in the GUI distance measurement, the CLI day reader and the picture command. For example, the picture command rejects "9.12.11.5.18 6 Etznab 11 Yax". Each place makes its own choice about what counts as a Long Count and how to check it. All of them should accept the same input, give the same errors and use the same out-of-range message.

In TInscriptions::MeasureDistance I decide that text is a Long Count by checking whether the first word contains a dot. When it does, I try ParseFullDate and then CheckFullDate. If parsing fails without setting an error, I fall back to ParseLongCount. The CLI readDay has a similar but not identical branch, and dayOf in the picture command accepts only a bare one-word count. These small differences mean the front ends disagree on the same input. I will move both the detection and the reading into shared engine code, IsLongCountText and ReadLongCountDate, with the spelling passed in. The result is a day count plus an optional note, which the CLI prints for the previous era.

Move also has its own copy of the out-of-range message. I will replace it with the shared DayRangeMessage so the wording stays the same everywhere. I still need to check that a leading or trailing space, a lone dot, and a count followed only by a Tzolkin or only by a Haab are all read the same way in every caller. Tests should pin down that a mismatching Calendar Round gives the same problem text in the GUI and the CLI, and that a bare count still works.